Several run tests each carry their own private copies of the same event-command builders: string assign, text file read and write, CSV read and write, file copy, and slot-one save and load. They also carry their own log line counters. These copies differ slightly from file to file. The tests should share one definition, so they stay consistent and new tests can reuse them.

Each test file now defines its own copies of some of Assign, ReadText, WriteText, CsvRead, CsvWrite, CopyFile and kSaveSlotOne/kLoadSlotOne in an anonymous namespace. These emit the same JSON for code 122 with modes 0, 1280 and 1536, for code 251 with 512 and 4608, for code 10001 with arg 18, and for code 220. The signatures drift. One file's CsvRead and CsvWrite take no count and hard-code 1, while others take a count. CountLines is duplicated as well. I'm moving the builders into the shared test-helper header next to EventAtFrame and SetLine. I give them distinct names (AssignText, ReadTextFile, WriteTextFile, CopyFileCommand) so they don't collide with anything a test file keeps locally, such as SaveNamed. The CSV helpers default count to 1, which keeps the one-argument callers valid.

The slot constants become inline constexpr in the header so every file can include them. The function bodies go into the matching source file, and the JSON must stay identical. Callers switch to test:: names. CountLines and CountOf probably move into the shared helpers too. A test of the helper strings would pin the exact JSON, but the existing run tests already exercise them.